The test double for the editor's image-access callback answers every question, progress and end-of-progress call with a fixed value and records nothing. Tests of older-format images need to see which change-file questions reach the editor, how often progress is reported, and what happens when the user cancels.

Right now the test callback's Query returns 4, and Progress and EndProgress return 1. Each ignores its arguments and keeps no record. That was enough while IMAGE_ACCESS never passed anything through. Now the older-format path opens partition accesses with the change file. IMAGE_ACCESS acts as their PARTACCESS_UI_CALLBACK and hands Query codes, Progress and EndProgress on to the editor's callback. A test cannot check any of that without the double recording and being steerable. I keep the defaults as they are: 4 means go on without the change file, matching kQueryGoOn, and 1 means continue. That way existing tests behave the same.

I add a vector of the query codes received and counters for the progress and end calls. I also add settable answers, so a test can set 0 to simulate a cancel. The text argument is dropped, because IMAGE_ACCESS always passes 0 there. Tests should pin down several things: the codes that arrive, that a zero progress answer becomes false and stops the work, and that with no callback the adapter still goes on.